Code that holds only a GtkWidget, such as a top-level window handed back by GTK or a parent passed along by a callback, cannot reach the shell Window object that owns it. Callers need a way to go from a top-level widget this shell created, whether the main window or a dialog, back to its Window. It should return nothing for widgets the shell did not make, and nothing once the window has been destroyed, so stale lookups never return a dangling object.

Right now a Window is created in CreateMain or RunDialog. It owns mWidget, and the only link from that widget back to the Window is the user-data pointer given to each g_signal_connect call. Code outside those signal handlers has no way to recover the Window from the widget. The simplest link I can make is to attach the Window pointer to the widget with g_object_set_data under a private string key kept in the anonymous namespace, and to read it back through a static Window::FromWidget declared in the header.

I set the data in both creation paths, right next to the signal hookups, so the main window and dialogs behave alike. A side table mapping widgets to Windows would also work, but it is more state to keep in sync, and GObject data already ties the pointer's lifetime to the widget. FromWidget returns null when given a null widget, and g_object_get_data returns null for any widget that never had the key set. That means foreign widgets and child widgets give null, which matches the header comment that only top-level shell widgets resolve.

The risk I must avoid is the pointer outliving the Window. So in OnDestroy I clear the key first, before timers are removed and before kDestroy is sent. Any lookup from code that runs during or after teardown then sees null. A test should check that both a main window and a dialog resolve to their own Window, that an unrelated widget and nullptr give null, and that the lookup gives null once "destroy" has fired.